In the frequency dialog, pressing Enter while the "Нет" button has keyboard focus does not press "Нет". Enter should press whichever of "Да" or "Нет" has the focus, and in the input field it should still accept. Keyboard users need Enter to do what the focused button says.

TForm3 is a QDialog with an edit field (edit_) and two buttons, yes_ and no_. Button2Click rejects the dialog. An eventFilter on edit_ already handles key presses inside the field. When focus is on one of the buttons, Enter goes to QDialog::keyPressEvent. That presses the dialog's default button, probably "Да", so tabbing to "Нет" and pressing Enter can still accept. I'll override keyPressEvent. If the key is Qt::Key_Return or Qt::Key_Enter and yes_ or no_ has focus, I click the focused button and return. Every other key goes to QDialog::keyPressEvent as before, and that includes Esc.

This could also be fixed by changing which button is the default each time focus moves. But one override is smaller and keeps the field's existing behaviour untouched. The override also needs its declaration in the class header, next to eventFilter. A test should check four things: Enter on focused "Нет" rejects, Enter on focused "Да" accepts, both Return and keypad Enter work, and Enter in the field still accepts.